The sample company has a single dollar bank, no cheques, and every AP invoice left unposted. Anyone trying the cheque screens (listing, filtering by currency, vendor or posting, finding by number) or the cheque print-and-post flow on the sample finds nothing to work with. The sample should include a euro bank on its own ledger account, January's invoices already posted, one cheque printed as 1001 and posted, and one cheque waiting to be printed. The command-line tests that run against the sample must then expect its new counts, numbers and balances.

The command-line tests build the sample with `init --sample` and assert exact figures. They expect 43 ledger accounts and one bank. They expect `post jvs` to post 4 vouchers. They expect `post ap-invoices` to post 4 invoices, followed by 8 vouchers. The cheque run should create 2 cheques, and printing from 1001 should say the next number is 1003. The balance sheet should show a bank of 22833.75. The busy-table test expects nothing to have been posted after a run that gave up. All of these assume a sample with nothing posted and no cheques.

Once the sample grows, these figures change. The chart gains a euro bank account, so there are 44 ledger accounts and 2 banks, one per currency. January's invoices are posted with the sample, and so is the cheque for OSD-4471. That leaves seven unposted vouchers for `post jvs`: the four typed ones, one for each of the two posted invoices, and one for the posted cheque. In the two-currency test only February's 2 invoices remain for `post ap-invoices`, and the vouchers then number 9.

The busy-table test is the one where hardcoding a new number would be the wrong fix. Each case reads its own `countPosted` query, and the sample now posts documents of some of those kinds itself. I will count once right after init and check that the interrupted run leaves the count unchanged. That is what the test actually means, and it no longer depends on what the sample contains.

The cheque-run test changes the most. OSD-4471 is already paid and CPL-2601 already has a cheque waiting, so the run creates only 1 cheque, for OSD-4529, and a second run still creates 0. Number 1001 is taken by the sample's printed cheque on Sample Bank. Printing from 1001 should therefore fail with exit code 1 and report "Cheque no(s). 1001 already used for this bank." That edge case is worth pinning down here. The regular print starts at 1002 and prints 2 cheques, the sample's waiting one and the new one, so the next number is 1004. The failed print to an unwritable path still numbers nothing, and there is still nothing to post afterwards. The pdf path is now needed before that point, so I will declare it earlier.

For the statements and year-end test, I will print the sample's waiting cheque as 1002 and post AP cheques before posting the vouchers. That way both cheques reach the bank. The bank then comes to 25,000.00 less the vouchers' 2,166.25 less the cheques' 186.40 and 213.90, which is 22433.45. The euro bank is empty. That figure has to hold in the balance sheet's Bank line, in both totals, in the trial balance's asset row, and in the amount carried into the next year on account 1006, which is 224334500 in ten-thousandths.

The sample's construction itself is being written elsewhere. It saves the euro bank with its ledger account, marks the January invoices as posted, saves the two February cheques, and posts the one that has a number. The sample-company unit test checks the cheque rows directly. The CLI tests should pin down the user-visible effects: the counts, the refusal of a number already used, and balances that still reconcile, with `check` passing.